The main window is moving its controls out of public members, such as RedtOut, RedtPingYu, Tree and PageMain, into private parts and panels. Tests still reach those members directly, so they break. Tests need a stable way to get at the window's controls and menu items that does not depend on how the window stores them.

Right now the fixture's AnalysisText reads window->RedtOut directly, and the main window tests touch RedtOut, RedtPingYu, Tree, Splitter1 and PageMain the same way. The window is being refactored: the tree becomes a separate panel, and the splitter and pages become private members. The object names Splitter1 and PageMain are still set, so looking controls up by object name keeps working. That ties the tests to component names, not to member layout. I'll add a Find template that calls findChild and qFatals when the name is missing, so a missing control stops the test with a clear message instead of a null dereference. On top of it go a few helpers: ChartText for RedtOut, Remarks for RedtPingYu, Pages for PageMain and Search for PageSearch. AnalysisText then goes through ChartText.

Menu items get the same treatment. Trigger looks the action up through the window's MenuAction and triggers it, failing hard when the item is unknown. The header only forward-declares QTabWidget and ui::SearchPage, and the source file includes the real headers. The existing tests must move to the helpers. The first check is that fonts, palette, sizes and initial text read the same through the lookups as they did through the members.